When an automatic run is killed while it writes its outputs, its half-written temporary files stay behind in the published output folder. They should disappear: the next run that writes the same outputs should remove them. That way stray partial maps do not pile up where visitors can reach them.

Going by the leftover names the test plants, the writer probably puts each output into a hidden temporary next to its target, named with a dot prefix, the output name, a random tag and a .tmp extension, and then moves it into place. If the process dies between creating that file and the rename, nothing ever removes it. The current test only checks that a second run with the --Auto flag ends with status zero and that sitemap.html comes back. So the writer, wherever it lives, needs to sweep temporaries matching its own output's name pattern before or after publishing. Matching by the output name keeps it from touching unrelated files in a folder the user owns. It also has to avoid the temporary the current run is writing.

In the test I drop two fake leftovers, one for sitemap.html and one for sitemap.xml, each holding a truncated HTML body. Then I rerun and assert that the run exits with status zero, that sitemap.html exists again, and that no file with a .tmp extension remains in the folder. That pins down cleanup for both outputs, not just the one that was removed.